The "caso: guardar/añadir a..." and "Abrir..." menu entries are greyed out because saving and opening case files was never built. Users need to save the generated cases to a file, append them to one, and open a saved file again. Only "Edición utilidades" should stay unavailable.

Today buildMenus disables OpGuard, OpObr and OpEdTools together in one loop, under a comment saying their features are not part of the program yet. The save and open commands now exist as OpGuard_Click and OpObr_Click, which live in a separate source file for case files. The header also gains a shownPanels helper that gathers the panel texts for every formula kind. So the two actions should leave the disabled set and be connected to their slots with plain connect calls on QAction::triggered. That matches how the other menu entries are wired. I keep the loop over a one-element list holding only OpEdTools instead of reducing it to a single setEnabled call. That leaves room for later unfinished entries, and the comment stays true.

The menu-bar test has to change with this. It used to expect all three actions to be disabled. It should now check the caption of each entry, including OpInfo, OpWeb and quant. It should also check that every entry is enabled except OpEdTools, so a wrongly disabled entry shows up.